Each UI test fixture exposes its own loose helpers for driving the simulated app: reading back the screen as text, moving the clock forward, waiting for a condition, and tapping a view. Test authors have to learn these per-fixture wrappers, and they hide that all of them act on one running app. Tests should instead drive that app directly through a single object (`app.describe()`, `app.advance()`, `app.runUntil()`, `app.tap()`) across the table, refresh, web, picker and paging suites. The checks themselves must stay the same. A refresh started from code should also be shown to finish once its answer arrives.

Today the table-view tests call `screenText()` to get a text dump of the screen and search it for labels such as `Label "商品9"` or `Label "第2组"`. They call `tap(...)` on a cell to select rows. The sibling suites do the same and also use `advance(ms)` and `waitFor(predicate)`. These helpers probably just forward to one app or run-loop object owned by the shared fixture. That gives every step two names and makes a suite harder to read when it moves time and inspects the screen in the same test.

I'll route every call through the fixture's `app` member. `screenText()` becomes `app.describe()`, `advance` becomes `app.advance`, `waitFor` becomes `app.runUntil`, and `tap` becomes `app.tap`. I could keep the thin wrappers and only rename them. That would leave two ways to do the same thing, so I'd rather have tests speak to the app object directly. In this file the change is mechanical. The `find(...)` checks against `npos` keep their exact strings and their direction: `EXPECT_NE` for text that must show, `EXPECT_EQ` for text such as "商品10" or "商品" that must not. Where a failure message printed the screen, it now prints `app.describe()`. Each call builds the string again, which is fine for reads like these.

The helpers are used across several suites, so the table, refresh, web, picker and paging files all move together. `screenView()` stays as it is. `tapAt` in the paging suite keeps its current form, and I still need to check whether it should also move onto `app`. The fixture's old helpers should probably go away once nothing calls them, so they don't drift apart from the app's own methods.

Tests should show that behaviour is unchanged. Only the visible rows are described. Emptied lists show no cell text. Reused headers show their new title. Tapping rows still selects and deselects through the delegate. While I'm in the refresh suite, the code-started refresh test only checks the start. I'll extend it to advance by the answer delay and assert that the header is no longer refreshing, so beginning a refresh from code is shown to end.